When one of the parameterized global-setup tests fails, googletest reports the parameter as a raw byte dump of the case struct. That output says nothing about which scenario failed: the context-currency cases, the handle-fault cases or the GL text-copy cases. Each instantiation also builds its test names with its own small lambda, and other test files do the same in slightly different ways. I want every case to print its readable description in failure messages. I also want test names to come from one shared convention, and the names people filter on today must not change.

At present the three parameterized suites in this file, GlobalSetupCurrentContext, GlobalSetupHandleFault and CopyGLTextCases, each pass a lambda that copies a C string from the parameter into the test name. CurrentContextCase and GLTextCase keep that string in a field called `name`, and HandleFaultCase keeps it in `fault`. None of the structs has a PrintTo overload. So when an assertion fails, googletest's "GetParam() = ..." line falls back to printing the object's bytes, which is useless for a struct holding a pointer and some bools or sizes.

I plan to put the fix in a shared test-support header, because the same two needs come up in several other test files. Adding an ostream operator to each struct would also work, but it would spread formatting choices across files. A single helper that prints a case description, plus a second helper that turns a description into a legal test name, keeps the output uniform. I am including that header from this file.

For CurrentContextCase and GLTextCase I am renaming `name` to `what`. That lets a generic name generator templated on the case type read `.what` directly, with no per-suite lambda, and it matches the field other suites already use. Uses of `.name` elsewhere in this file, if any, need checking. HandleFaultCase's field, `fault`, is actually the name of the failing host call, so renaming it would hurt readability. That suite keeps a lambda but sends its string through the shared name converter. Each struct gets a PrintTo that hands its description to the shared printer. These overloads live in the same anonymous namespace as the structs, so googletest finds them through argument-dependent lookup.

The main edge case is the set of test names. The existing strings are plain identifiers such as "CallerWithContext", "Exactly100" and "host_new_handle". If the shared converter rewrites underscores or anything else, the handle-fault names would change and break existing filters. I need to confirm the converter leaves alphanumerics and underscores alone. It probably replaces only other characters, since it takes over a lambda elsewhere that maps non-alphanumerics to underscores. The names must also stay unique within each suite, and they already are.

To verify, I will list the tests and check that every name in the three suites is unchanged. Then I will force one case in each suite to fail briefly and confirm that the parameter line shows the case's description rather than a byte dump. If the support library has its own tests, they should check that the converter maps spaces and punctuation as expected and passes plain identifiers through untouched.